The rpc sources, including the HTTP/2 session wrapper and the channel code, do not match the project's clang-format style. Some lines run past the column limit, short case labels and their statements share a line, and headers are not grouped the way the formatter orders them. Every edit in these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files, and the tests that use them, reformatted so the formatter accepts them as they are, with no change in behaviour, so that later reviews show only real edits.

The session wrapper works. It turns our Headers into nghttp2_nv entries and sets the no-index flag when never_index is set. It forwards on_header through nghttp2_rcbuf_get_buf. It maps headers categories to Request, Response and Trailers, and ignores pushed responses. It also builds the settings vector, which adds max concurrent streams only when that value is set and turns push off for clients. None of that logic needs to change. The problem is that the layout does not match what the formatter produces, so running clang-format over the file rewrites many lines that nobody meant to touch.

The mismatches fall into a few kinds. The nghttp2 include comes after the standard headers, but the formatter's include ordering puts that third-party angle-bracket header first, directly after the file's own header. The to_nv push_back, the on_header signature and the max_concurrent_streams line are wrapped differently from how the formatter wraps them at the column limit. The switch over frame->headers.cat puts each case label and its statement on one line, and the style breaks those apart. The channel source has the same problems: its includes are out of order, code_for_http_status and code_for_reset use one-line case labels, and the fail_call message and the first.insert call are wrapped the wrong way. The client tests contain a long co_spawn call and a long submit_response call with the same issue.

I could hand-edit only the lines that look worst, or loosen the style so the current code passes. Neither is worth it. Hand edits drift from what the tool emits, so the next run changes things again. Loosening the style would leave the rest of the project inconsistent. The better choice is to run the formatter itself over these files and accept its output exactly, including the include grouping that puts fmt and nghttp2 ahead of the standard headers. That grouping looks odd, but it is what the configuration produces.

The main risk is reordering includes. Moving nghttp2.h ahead of algorithm and cstring is harmless, because the header is self-contained. In the channel source, boost and standard headers end up interleaved, which is also fine. A comment could end up attached to the wrong line. I will check that "pushed responses are never enabled" stays on the default branch, and that the ENHANCE_YOUR_CALM and INADEQUATE_SECURITY comments stay next to 0xb and 0xc. The long status message is two adjacent string literals, so it has to remain a single concatenated string and not be split into two arguments.

Other files in the project may need the same pass. I still need to check which other sources differ from the formatter's output, so that the check can cover everything rather than only these files.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still compiles, that the existing channel and session tests pass unchanged, including the concurrency test with 100 calls over one connection and the raw-server answer cases, and that a dry-run of the formatter on these files reports no differences.